The two shared icon lists that shell-object code borrows from the data module are built as plain masked image lists. Callers that want the Nx icon-list behaviour have to downcast or build their own list. The shared lists should be real Nx icon lists, a 32 by 32 one and a 16 by 16 one, each made once on first use and freed at shutdown. The accessor should hand back that type directly.

Today NxSharedIconList takes a lock on g_sharedMutex, picks a slot in g_sharedLists (index 1 for nisSmall, 0 otherwise), and lazily creates a TCustomImageList of 16 or 32 pixels square. The header carries a seam comment saying that once the Nx icon-list class exists, the lists should be made as that class. That class now exists, so I am following through on the seam. The comment suggests keeping the TCustomImageList return type because the class descends from it. I prefer to change the array element type, the function's return type and the declaration to TNxIconList*. Callers that take a base pointer still compile through the upcast, and new callers get the full interface without a cast. The header then includes the Nx icon-list header instead of ImgList.h.

TNxIconList::Create only takes an owner and comes up 32 by 32, so the large list needs nothing more. For the small one I call SetWidth(16) and SetHeight(16) right after creation, while it is still empty. Resizing is known to empty a list, so doing it before anything is added costs nothing. The finalize loop changes only its element type and still frees both lists and the lock. A test should confirm that the large list is 32 wide, that the small one is 16 by 16, and that repeated calls return the same pointers.